When a window's reload throws partway through handling a card issuer answer, the exception escapes the answer handler. A typical case is the blacklist listing's refresh failing because a table lookup fails. The rest of the answer is then skipped: other owners are not updated, the result is never shown, and the command is not ended. The operator should see the error, and the answer should still be handled to the end, so the link can go on with the next command. The handler must also only ever run on the main thread.

Today HandleResponse calls into the windows through the Current... pointers directly. These calls are InitRunCounters::cardAnswered for the format and blank-restore runs, and SqlExecutor::executeSql for each blacklist target in UpdateBlackListedOwners. After those loops it calls either BlackListWindowHook::refreshLists or OwnerListHook::reloadAt. Any of these can throw, for example a reload whose lookup fails. The throw unwinds out of HandleResponse, so everything after the failing part is skipped. In the format and blank-restore case that includes SignalCommandEvent, and probably the later steps of the blacklist path as well: the result text and ending the command.

I'll wrap each window call in the Guarded helper from store/OperationError.h. It shows the error to the operator and returns, and the handler carries on. I prefer guarding each part over one try around the whole switch. An outer catch would still drop the remaining owner updates and the result dialog, and the point is to finish the answer. The executeSql call keeps its own failure reporting, and Guarded only catches what it throws. I'll also add RequireMainThread(__func__) at the top of HandleResponse. The handler touches window state, and a call from the worker thread should fail loudly rather than race.

The global flags CardDataReady, CardResult and BlackListReady move into the shared program state so they can be reset between tests. I'll drop their definitions here, and the header now points to ProgramState.h. The end-to-end test should write a blacklist card with BlackListSource 1 and make refreshLists throw. It should then check the refresh ran once, the dialogs show the error (with the error icon) followed by "操作完成", and PendingCommand ends at 9. A follow-up read (command 7) should still succeed, which proves the link was not left stuck.